Sessions are not cut off precisely enough. A session token counts as issued at a whole second, so a token issued in the same second as a password change stays valid. Disabling an account does not end its existing sessions by time either. Logging out only clears the browser's cookie, so the same token keeps working if it is presented again. Requests are also served whatever name their Host header carries. I want three things. Tokens issued before a password change or disable should be refused, compared to the millisecond. A logged-out token should stop working, even across restarts. Requests naming a host other than this machine should be refused, apart from extra names listed in TARNWICK_ALLOWED_HOSTS.

Today parse_session checks the signature and reads "exp". It looks up the account and, when the stored entry has "passwordSetAt", refuses the token if exp minus SESSION_TTL_SECONDS is before that time. Everything is in whole seconds, because issue_session only writes user, role and exp = now + SESSION_TTL_SECONDS. As a result, a login and a password change in the same second cannot be told apart. Nothing in this file ties a token to a logout: logout_cookie just blanks the cookie. Dispatch also never looks at the Host header. is_local_address only concerns the peer address.

For timing I give tokens an "iat" in Unix milliseconds. issue_session will take now_ms, write iat = now_ms, and keep exp in seconds as now_ms / 1000 + SESSION_TTL_SECONDS, so older readers of exp are unaffected. A new unix_now_ms gives callers the value, and every caller of issue_session has to switch to it. The account gains sessions_valid_from in milliseconds. The store side still has to set it on a password change or disable. When that field is present, the token's issue time must not be earlier than it. Equal is accepted, so a login in the same millisecond still works. A token from before this change has no iat, so it counts as issued at (exp − TTL) × 1000, the start of its second. An account without the field keeps the existing passwordSetAt comparison in seconds, so current configurations behave as before. I split the signature and JSON check into verified_payload so parse_session reads cleanly on top of it.

For logout I need a stable id per token. session_token_id hashes the signature part with sha256_hex. The signature already differs per body, and the id is not the token itself. session_expiry reads exp without checking the signature, only so the revoked list can drop entries once they would have expired anyway. revoked_sessions() is a function-local static stored beside the configuration file, under the parent path of startup_settings().config_file. current_user in the handler consults it after parse_session succeeds. The logout handler still needs a look to make sure it records the id and expiry.

For Host, host_header_name normalises the value. It accepts a bracketed IPv6 literal or a name with an optional port. It rejects an unbracketed value with more than one colon. The port part must be a colon followed by at least one and at most five digits. It drops one trailing dot, refuses empty names and bytes at or below space or at or above 0x7f, and lower-cases ASCII. host_header_allowed accepts "localhost", any IP literal parsed with boost's make_address, the machine's names from platform::machine_host_names (cached once), and startup_settings().allowed_hosts. Configured names are compared after trimming and dropping a trailing dot, without regard to case. I keep an overload that takes both lists explicitly so it can be tested without the platform. is_local_host_header is narrower: localhost, or an IP literal that is one of this machine's own addresses. Dispatch will answer 400 with MSG_HOST_REFUSED when a Host header is present and not allowed. A request with no Host header is not refused by this check.

Small details: an "iat" that is not an integer falls back to the exp-derived time rather than refusing. The duplicate platform/network.h include at the top goes away, and config.h and the boost address header come in.

Tests should pin the millisecond boundary against sessionsValidFrom: same millisecond accepted, one later refused, later in the same second refused. They should also cover older tokens without iat against a change within their second or the second before. Existing passwordSetAt tests now pass issued × 1000. host_header_name needs cases for ports, brackets, trailing dots, upper case and stray colons. host_header_allowed needs explicit name lists.